When a picture file is dropped onto an image slot and it cannot be used, the error message box appears while the drop is still being handled. The file manager then sits waiting for the drag to end. Slots should be filled, or the error reported, only once the drop has completed.

Right now HandleSlotDrop accepts the proposed action and then, on a Drop event, calls FillSlotFromFile directly inside the event handler. When the file is broken, FillSlotFromFile reports the problem through a message box. Because that box runs inside the drop, the drag source cannot finish, so the file manager hangs until the user dismisses it. My fix is to keep accepting the drop right away but queue the fill with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures slot and path by value, so they stay valid after the event handler returns. The drop is then done before any dialog opens, and I don't have to touch the error reporting inside FillSlotFromFile.

This means the slot is no longer filled when sendEvent returns. The drop test in ImageSlots therefore has to call QCoreApplication::processEvents after each synthetic drop before it checks anything. That covers the good file, which should set m_bSlotFilled[3] and make m_nSelectedCount equal 1. It also covers the broken file, which should leave m_bSlotFilled[0] false and produce exactly one message starting with kCannotUse. Both checks should still pass once the queued call has run.